The single stylus that the mouse and touch fingers share lives inside the SDL backend, tied to window geometry, so nothing checks it. Its rules matter: a press on the letterbox must be dropped along with its drag and release, only one press may be held at a time, a second finger or the mouse must not interfere while one is held, and every press that reaches the game must be released. The same behaviour should stay, but as something a plain unit test can drive and pin down without a window.

Today `SdlBackend` keeps a `stylus_` of type `StylusHolder` (none, mouse or finger), and `StylusDown`, `StylusMove` and `StylusUp` call `ToPicture` themselves. A down is dropped if something already holds the stylus or if the point lies outside the picture. Moves and ups pass only when the holder kind matches, and they are clamped, so the release is always delivered. Everything hangs on SDL window sizes, so a test cannot reach it. Also, the holder records only "a finger", not which one. Whether the finger handling further down tells one touch from another still needs a look.

I move the state machine into its own `Stylus` class with a `Source` of `kMouse` or `kFinger` and an id. `Down` takes an `inside` flag and coordinates that are already mapped. `ToPicture` then always clamps and returns whether the point was inside, which drops its `clamp` parameter, and the backend only converts coordinates and forwards. A down is held only by the exact source and id that made it, so a second finger's moves and lift are ignored. `PointParam` goes with the logic. The mouse's touch imitation is still skipped in `TranslateMouse`. `Held()` gives the test a way to check the state.

The test runs one sequence through a real queue. The mouse presses on the letterbox, then drags and releases, and none of that may appear. A finger presses, then a second finger presses and drags, and the mouse presses and drags while the first finger holds. Then the first finger drags, the second lifts, and the first lifts at a clamped corner. Afterwards nothing is held, and a fresh mouse press takes hold. I format the queue through `InputScript::FormatMessage` so the expectation reads as script text: tap, move, release, tap.